Checking whether a STAR value is null or usable is asked of every value of every row that gets read. Today that costs an out-of-line call each time, for values only a few characters long. Reading large files should not pay for it. The answers must not change.

Right now `IsNull` and `Usable` are declared in the header and defined in the source file. `IsNull` compares the view against "." and "?". `Usable` rejects nulls and then looks for '@' with `find`. Both are called once per value of every row, so the call overhead adds up even though each check is trivial. Values are usually a few characters long, so the general-purpose `find` and string compares bring setup cost that a plain loop over the characters avoids.

I'll move both functions into the header as `inline` and delete their out-of-line definitions from the source file, since keeping both would break the one-definition rule. `IsNull` becomes a size check plus a look at the first character. `Usable` scans the characters by hand for '@'. I'll leave `NumberOf` and `IntegerOf` where they are. The edge cases to keep are the empty view, which stays null, and single "." or "?", which stay null. A value like ".." is not null. Any value containing '@' anywhere is not usable. A test should pin down exactly those cases.